The drive simulator's pseudo-terminal link never fails. Once it starts, the pty and its link stay put until Stop, and the runner always reads what the client sends. That leaves no way to test how a client copes with a USB adapter being pulled mid-stream, plugged back in, or a line where nothing the client writes gets through. I want the simulator to reproduce those three faults on demand, with timing I can control, from tests and from the command-line program. The stream should carry on over a new terminal after a replug.

Today PtyDrive::Start opens the pty and makes the link once, and OpenPty also creates the wake pipe. Stop removes the link if it still points at slavePath_ and then closes everything. The slave path is written only before the runner thread starts, which is why SlavePath and DevicePath can hand out const references. An unplug and a replug break both assumptions. The pty has to be torn down and rebuilt while the runner is running, so the wake pipe has to move out of OpenPty into Start, where it is made once. Building a pty and its link becomes a Plug step, and the teardown that Stop already does becomes Unplug, which Stop reuses.

Because the runner now rewrites slavePath_ while a test thread may be reading it, I will write it under mutex_. SlavePath and DevicePath will return copies rather than references, SlavePath's taken under the lock. That changes their signatures, and callers that hold the reference probably need a look. The schedule lives in the thread's own state. plugChangeAt_ is armed UnplugAfter after the first capture's stream starts, and unplugScheduled_ makes sure that happens only once. ChangePlug fires when plugChangeAt_ is due. If a pty is open it unplugs and, when ReplugAfter is set, arms the replug. Otherwise it plugs again. I chose timed settings over a public Unplug/Replug call so that the standalone program can expose them as --unplug-after and --replug-after without any extra wiring. StallOutput is a plain flag: the runner simply never reads the master, so the drive hears nothing and the client's writes block once the terminal buffer fills.

Edge cases need care. The backlog is cleared on every plug change, because bytes waiting for the old pty, or sent while nothing is plugged in, are lost, just as they would be on a real line. If Plug fails on a replug, the drive stays unplugged rather than stopping, and Plug closes any half-opened descriptors. With no ReplugAfter it stays unplugged for good. Stop after an unplug must not remove a link it no longer owns, which Unplug's master_ check and the read_symlink comparison handle. The runner's poll timeout probably also has to account for plugChangeAt_ so the change happens on time. The header comment should describe the three faults.

A test should start an exchange, read until the device vanishes, and check that this happens no earlier than UnplugAfter and that the link is gone. It should then wait for the link to reappear no sooner than ReplugAfter (with a small tolerance) and confirm the stream resumes on the new slave.